The scripted test UI remembers the last path label the engine sets, yet no test needs that text. The fake should keep only the state tests actually inspect, so that it stays small and shows plainly what the tests depend on.

ScriptedUi is the scripted EngineUi used by tests. Right now it has a public pathLabel string next to caption, and SetPathLabel writes into it. My understanding is that no test reads pathLabel anymore. That matters because a field tests seem able to assert on suggests coverage that does not exist. Before removing it I want to search the test sources to confirm that nothing reads pathLabel. If something does, those assertions have to change too.

The override still has to exist, because EngineUi probably declares SetPathLabel as pure virtual. So I am not deleting the method. I keep it with an empty body and an unnamed parameter, which also avoids an unused-parameter warning. caption, the panels and the other recorded state stay as they are. Nothing new needs a test. What matters is that the test build still compiles and all existing tests still pass.